When a source tree holds subdirectories whose names differ only in letter case, say "Docs" and "docs", syncing to a destination that ignores case sends both into the same mirrored directory. Files from one then overwrite files from the other without any warning. The walk should detect this, decline to mirror the later colliding subdirectory, and report which earlier one already took the name.

Traverse walks the children of the view's current directory in post-order. For each position that is still inside the listing, it sets the item index and recurses. Nothing compares the names of sibling subdirectories, so "Docs" and "docs" both get entered and both get mirrored into one destination folder. The file-level path in processFile now checks m_caseNames against the destination before copying. Directories need the same protection one level up.

I'll add a CaseCollisions instance local to each Traverse call, scoped to the siblings of this one directory. I'll also compute the mirrored destination site once with mirroredSite(view.directory()), since whether names collide probably depends on the destination's own rules and not the source's. Before recursing into a child, I take its name with extractFileName on view.entryPath(p) and ask collisionOf. If an earlier sibling already claims the name, refuseDirectoryCollision reports it and the loop moves on without setting the item index. Keeping the tracker local rather than in a member stops names in one directory from blocking names in an unrelated one. A test should sync "A" and "a" to a case-insensitive destination and check that only the first is mirrored and the second is refused naming the first. It should also check that on a case-sensitive destination both are kept.